In the search dialog, typing a genre in a different case than the list uses ("rock" instead of "Rock") and pressing Return gets the text silently recased to the list entry. The lookup is by exact name, so the box should keep what the user typed. Then a search matches what was entered, not an entry the completer picked.

The genre combo box is editable with NoInsert. It is filled from GenreComboItems and its index is set by an exact, MatchExactly lookup of the model's CB_Genre. The trouble is probably the combo's default completer, which matches case-insensitively. When the user types "rock" and presses Return, the completion takes the list entry "Rock" and replaces the typed text. The dialog then reads back a genre the user never entered. Because ReadBack resolves the genre by exact name, the completer should not change the case. Making the completer case-sensitive is the smallest fix. Replacing the completer or turning completion off would lose prefix completion for correctly cased input.

The test presets kGenreNone, types "rock" into the line edit and presses Return. If the dialog is still open it accepts it. The test then checks that CB_Genre is exactly "rock" and that ReadBack leaves pattern.Genre at kGenreNone, since "rock" names no genre.